The batch generator writes every map as one file per output, such as the heightmap and the image. Terrain engines often import a large map as a grid of tiles whose edges overlap by one row or column, so today users have to cut the files up themselves. I want `morvik-batch generate` to take `--tiles NxM` and write every file as N across by M down such tiles, named by position from the top left. A grid that does not split the map evenly, or output sent to standard output, should be refused up front with a clear message that suggests sizes that would work.

Today the generate options cover the output and heightmap names, width, height, roughness, sea, tick, erode, wrap, view, colors and quiet. Each output is a single file or standard output. There is nothing that cuts a file into pieces. The tile layout, the per-tile names and the cropping of heightmaps and images will live in a separate tiles module and in the writer. This file only has to accept and check the option, document it and put the result into `BatchOptions::tiles`.

I'll add a `tiles` QCommandLineOption that takes "NxM" and register it with `parser.addOptions` next to `wrap`. I'll parse it in its own `ReadTiles`, which splits on 'x' and needs exactly two integers, each in 1 to `kMostTiles`. Anything else, such as "3", "2x2x2", "0x4" or a count above the limit, gets the same usage error, which quotes the range and the text the user gave. Tiles only make sense as files, so I'll refuse the option when either the output or the heightmap is "-". Doing this at parse time matters: otherwise the user would find out only after a possibly long generation run.

The neighbouring tiles share their edge column and edge row, so width - 1 has to divide by N and height - 1 by M. I could pad or trim uneven maps, but that would produce tiles of different sizes or change the map the user asked for. An error is more honest. To make the error useful, for each side that fails I'll add the nearest sides below and above that would split, using `NearestSplittingSides`. Two cases need care. The side below comes back as 0 when no valid size exists below, and then I leave it out. The side above can be larger than `MapSize::kLargestSide`, and then I leave that out too. The " or " goes in only when both are given. Because the check uses `options.width` and `options.height`, `ReadTiles` has to run after they are read. I'll call it after the wrap handling, but I still need to confirm that width and height are always set by that point in `ReadGenerateOptions`, including when they take their defaults.

The usage text gets the new option on the generate line and a paragraph explaining the naming BASE_x{i}_y{j}.EXT, the x0_y0 origin at the top left, the shared column and row, and the divisibility rule. That paragraph uses a new placeholder, %14, filled by one more `.arg(Range(1, kMostTiles))` at the end of the chain. QString::arg fills the lowest-numbered placeholder left, so this only works if exactly thirteen placeholders come before it. I need to count them. I'll also rewrap the synopsis lines so the columns still line up.

A grid of 1x1 is allowed. It gives one tile the size of the whole map, which the writer should treat like the plain case apart from the file name. N = 1 on one side with several tiles on the other also passes the divisibility check trivially on that side.

Tests should check the following:
- a valid "NxM" on a size that splits fills `options.tiles` with the right across and down counts;
- malformed text and counts of 0 or above `kMostTiles` give the range message;
- "-" as the output or heightmap is refused;
- an uneven size gives a message that names the failing side and offers the nearest working sizes, leaving out 0 and sizes past the largest side;
- leaving the option out leaves `tiles` empty;
- the help text shows the tile range in place of %14.